When the limb correction is drawn without the lunar grid, the user has to make the grid by running a long command in a terminal, and retyping it is tedious and easy to get wrong. The window should offer a way to copy that command directly, and confirm in the status bar once it is on the clipboard.

Right now limbCorrection treats every outcome other than LimbOutcome::notCentral the same way. It sets the limb overlay and repaints, so the noLunarGrid case passes silently. The lunarGridCommand string already sits beside the status messages, but the user cannot get it out of the window. I plan to compute the outcome once, keep the notCentral early return with messageNotCentral, and on noLunarGrid also show a small "Copy the command" button in the top-right corner. The button is created lazily and given an object name and an explanation through explained(). Clicking it puts lunarGridCommand on the clipboard and posts a new status message, messageCommandCopied. I prefer this to printing the command in the status bar, because a status bar message is too long to read and cannot be copied.

The button has to go away when the map repaints, so applyRepaint hides it next to the reset of overlay to none. Because the button is reused, it is moved on each offer to follow the current width. Tests should check three things: the button appears only for noLunarGrid, clicking it sets the clipboard to the exact command and shows the new message, and a repaint hides it.